The hack-mode test for kelvo is harder to read than the behaviour it checks. It uses a fixture class for a single test, wraps the wait helper in a one-line function, and loops twice to hand the saver window over once by command-line window id and once through the XSCREENSAVER_WINDOW environment variable. The setup also points the log directory at the temporary home and pre-creates the destination. I want one straight-line test that starts kelvo with "/S -window-id <id>" and checks four things: the backup happens, the window gets drawn in, kelvo keeps running, and SIGTERM ends it cleanly with no partial files left.

Today the HackMode fixture builds everything in its constructor. It creates "src/sub" and "dst" under an isolated home, writes "a.txt", and stores a "Docs" set from src to dst. It sets StrLogFileDir to the home path and shows a 640×480 native window with a plain blue stylesheet, whose visibility it only EXPECTs. The test then runs a loop over byEnvironment. Each pass empties dst, builds either a "-window-id" argument or an XSCREENSAVER_WINDOW hex id in the environment, starts kelvo, and waits. It checks that the file is copied, that the window shows more than one colour, and that the process is still running. Then it sends SIGTERM and checks for a normal exit with code 0 and no ".kelvo-partial-" names under dst.

Nothing here is wrong about the behaviour. The problem is that the structure hides it. A fixture with one user and a SetUpTestSuite that only makes sure an application exists adds indirection for no benefit. The Eventually wrapper only fixes the 15000 ms timeout, and repeating that value at each call site is clearer. The loop is the heaviest part. It needs the "emptied, not removed" dance on dst between passes, an environment copy, and branching on how the id is passed. The scope here is the explicit window-id route only. Whether the environment route is exercised by some other test, or still matters at all, needs a look before it leaves this one.

So I'm turning it into a plain TEST. It calls test::EnsureApplication<QApplication>(), declares the home, store and window as locals, and does the setup inline. I'm switching the visibility wait to ASSERT_TRUE. If the window never appears, every later colour check is meaningless, and the test should stop there. Kelvo starts with a single argument list of "/S", "-window-id" and the decimal winId, with the system environment left as it is. I'm also dropping the waitForStarted assertion. A failed start will still show up through the copy and drawing waits.

Without the second pass, dst no longer needs emptying, so I'm not pre-creating it either. That is an edge case I need to confirm. The old comment says a vanished destination counts as an unplugged drive. If kelvo still refuses to back up when dst is missing, the copy check will fail. Either StoreSet or kelvo itself probably creates it, and I should verify which before relying on it. I'm also dropping the StrLogFileDir setting. The isolated home probably keeps any default log location inside the temporary tree, but that is worth checking so the test doesn't write logs into the real user directory.

The ShowsMoreThanOneColour helper stays as it is. The ASSERT_FALSE check that the window starts plain keeps its place before kelvo launches, because it is what gives the later drawing check its meaning. The SIGTERM handling and the exit assertions carry over unchanged.

What the test should still pin down: the window is plain before kelvo runs. Once kelvo runs, dst/sub/a.txt appears within the timeout and the given window gets drawn into. The process stays running until signalled. After SIGTERM it finishes within 10000 ms with NormalExit and exit code 0. No ".kelvo-partial-" file or directory remains anywhere under dst.